The calendar server code works out an address's origin (scheme, host and port) with its own copy of logic that the program's shared HTTP layer should own. The two copies can drift apart. Origin and same-origin checks for calendar servers should follow one shared definition.

Right now caldav's Origin builds the string by hand. It lowercases the scheme and the fully encoded host, puts brackets around an IPv6 host, and appends the port. A local PortOf helper picks that port, defaulting to 443 for https and 80 otherwise. DavClient is moving onto the net layer's HttpClient, which also has to decide same-origin for redirects and credentials. Keeping a second implementation here means caldav's SameOrigin and the client's redirect policy could disagree on a default port or a bracketed host. So I'll make Origin delegate to net::HttpClient::Origin, drop PortOf and its anonymous namespace, and include net/http_client.h.

I still need to check that HttpClient::Origin gives exactly the same string, lowercase with an explicit port and brackets for IPv6, because SameOrigin and possibly stored values compare it. A test should pin down that http and https default ports are filled in, that an explicit port such as 8443 is kept, that uppercase hosts compare equal, and that an IPv6 host comes out bracketed.